Properties files that another editor saved with a byte order mark at the start do not load correctly. The mark becomes part of the first key, so that key cannot be found by its name. This happens in both the integer files and the text files. Separately, an integer value that is not a whole number, such as "abc", "3.7", "1e9", "0x10" or an empty value, is read silently as some partial number, and the author never learns of it. The loader should drop a byte order mark at the very start of a file. Each non-whole value should be named in Log.txt once, giving its file, key, text and the number actually used.

Today readPropertiesFile opens the file in binary mode and reads it line by line with getline. It drops a trailing '\r', skips empty lines and lines starting with '#', and splits each remaining line at the first '='. Nothing looks at the first bytes of the file. A UTF-8 byte order mark, EF BB BF, therefore stays at the front of the first line. If that line holds a key, the key becomes the mark followed by "startScene" and a lookup of "startScene" misses it. If that line is a comment, line[0] is not '#', so the comment line is read as a key=value pair when it should be skipped.

For the mark, I will remove it only from the first line, and only when those three bytes come first. The same bytes later in the file are left alone. That keeps to the rule that only an editor puts the mark there, and it means a later key that happens to start with those bytes keeps them. The check goes before the '\r' trim and the comment test, so a commented first line is still skipped. Because both loadIntProperties and loadStringProperties go through readPropertiesFile, one fix covers both.

For values that are not whole numbers, parseIntValue should keep reading values the way it does now. Changing the numbers games already get would be a behaviour change beyond this task. I will add isWholeNumber, which accepts optional blanks, an optional sign, at least one decimal digit, then optional blanks, and rejects everything else. Under that rule "- 3" and an empty value are not whole, while " 12 \t" and "+7" are.

The question is when to log. I could log at load time. But the task wants each value named at the first read of its key after its file was loaded, so keys that are never read make no noise. So loadIntProperties collects the uneven values, storing a value only when its key was newly inserted so that a duplicate does not override. It then fills a map keyed by the file name plus ":" plus the key. A read path calls nameValueAtFirstRead, which logs once and erases the entry. I erase the entry before logging, and I switch off recordingRead around the log call, because logForDevelopers itself reads a property (debug_LogPrint). Without that, the log call could recurse or record a read that is not real. The file name is taken after the last '/', so "./Enemy.properties" logs as "Enemy.properties". I still need to check that loading a file clears that file's stale entries, and that propertiesFileName maps each properties map to the matching name.

The log line reads "File: key=text is not a whole number; N is used". N is whatever parseIntValue produced, so the message reports the actual behaviour.

The tests need to cover three byte-order-mark cases in the integer table: the mark before a key, before a comment, and after the first line, where it is kept. A mark should also be added to the text-file test. For logging, a table of values goes through enemyKeys.plain. It is read three times, and each case checks the value returned, and each named case checks that its line appears exactly once, using find against rfind. The whole values must never be named, and "is missing" must not appear. The test should reopen Log.txt in the temp directory, set debug_LogPrint to 0, and restore the saved enemy and battle properties afterwards.